Item statistics (Average, STDEV, Min Data, Max Data) are slow to compute on large lots. Large lots should have these figures computed faster, with parallel work where the lot is big enough. The item-table texts must come out exactly the same however the work is divided, including when only passing devices are averaged.

Today ComputeItemStatistics works through every item on one thread and fills rows 7 to 10 of each item's table. I plan to give it a thread count that defaults to 0, meaning the function picks for itself: two threads on large lots. A caller can still force a count. Splitting the work by item seems the natural cut, because each item's rows depend only on that item's column. The risk is output that changes with the split, so each item's texts must be built the same way whatever the thread count. This goes with other speedups in the same area: a fast reader for plain value texts and a one-pass check for the words that name no number.

The test should pin down that the texts agree between runs. I generate a lot with 3000 devices, 37 items and a 0.3 fail share, so that uneven splits and failed devices both occur. I run it once with one thread and once with two, for both the only-pass and the all-devices mode, and compare the whole itemTable for equality. Both runs go over the same loaded lot. That works on the reading that the function only fills those statistics rows, so the second run should overwrite rather than append; this still needs a check.